The instruction picture in the hint window shows the live exercise page. That means it can show open cards, a task or an answer, whatever the player happens to have on screen. It should instead show the page as the player finds it on entering the exercise, with the notebook's current colours, gradients and decoration. Separately, when the window grows in normal mode the exercise area stays stuck at the top left. Leaving big mode also does not return the window to where it stood before.

The picture is built by grabbing the live page and the live bottom strip, so it reflects the current state of play. I plan to build a fresh page instead, away from the notebook, and dress it the way the notebook's pages look now. The appearance class already paints the notebook's colour, text colours, gradients and decoration, but it paints them straight onto the notebook. I'll keep the last values it sets in a small page-look record, and add a DressPage call that applies the same painting to any widget root. To do that, the painting helpers and ForEachControl need to take a plain QWidget rather than the stacked widget. The alternative is to reset the live page before grabbing it, but that would disturb a running exercise, so a fresh page is the better choice.

The same class also gets an event filter on the window and its client area, active only in normal mode: not big mode, not mid-switch, and not maximised, full screen or minimised. A visible window's moves are recorded so that big mode can end at that position, and client resizes re-centre the exercise area. Offsets are clamped at zero so the area sits at the top left when the client is no bigger than the area. A test should check that the card-field picture taken after opening a card still shows no card open.